A device's parameter map is read and written with no synchronisation. One thread can read a parameter while another sets one, or while configured values are loaded, and that is a data race. Parameter access needs to be safe across threads. Card families should also share one way to read a parameter's number.

Right now get_parameter, set_parameter and the loop in load_configured_values that writes configured values into parameters all touch the map with no lock. PciMrv4x has its own parameter_number, which calls find on the map directly. So a read on one thread can overlap an insert on another, and inserting into a map while another thread looks it up is undefined. I'll give GenericDevice a mutable std::mutex, parameters_mutex, declared next to the other mutexes. The read side is const, so the mutex has to be mutable. I'll move parameter_number up into GenericDevice, where it takes the lock too, and delete the PciMrv4x copy. Its delay_parameter already calls parameter_number, so it picks up the locked version with no change.

In load_configured_values I only lock the final write loop. The lookup and check loop builds a local list first and so stays outside the lock. parameter_number must still return 0.0 for a missing id without inserting one. Calls through the helpers must not re-enter the lock. Copying a device gives the copy its own mutex. Tests should check that a concurrent get and set do not race, and that a missing id gives 0.0 with the map size unchanged.